When the app server receives SIGTERM while a job is still running and the run outlives the stop grace period, the claim on that job is not handed back cleanly. The job should go back to waiting status ("W"), carry a single message, "The server <runner-id> stopped before the run ended; the job is queued again", and the server should exit with status 0. The next runner should then pick the job up at once, without waiting for a lease to expire, and run it exactly once. This keeps an ordinary shutdown from delaying queued work or leaving no record of why a job went back to the queue.

The existing KilledRunner suite covers a runner that dies abruptly. There the job stays queued and the next runner runs it once, which probably relies on the lease running out. A deliberate stop is a different case. The server knows it is leaving, so it should release its claim instead of leaving it to expire. Right now a SIGTERM during a long run probably leaves the claim held until the lease lapses, or the server exits non-zero. Either way the next runner is held up and the user gets no explanation.

What I want is this: on SIGTERM the server waits up to the stop grace time for running jobs to finish. For any job still running after that, it puts the job back to waiting, records the message naming its runner id, and then exits 0. This reuses the runner id the server already has. The job goes back to the existing waiting state, with nothing new added to the job model. Just dropping the claim without a message would be simpler, but the user would then see a job that restarted for no visible reason.

For the edge cases, the child process must not count as a finished run, and the run counter should not go up for the interrupted attempt. The next runner must end with status "D" and runs 1, and the runs file must hold a single "run" line. That means the blocking program has to be stopped before it writes its completion line. It also means the requeue must clear the lease, so that StartRunDue picks the job up immediately. The grace wait itself has to end on a timer rather than wait for the job, since the blocking job never ends on its own.

The test forks the real appserver binary with "--stop-grace 1" and a blocking test library, against both engines. It waits for the marker file that shows the job has started, sends SIGTERM, and then checks four things: exit status 0, job status "W", exactly one message with the exact text, and that the next runner finishes it as D1 with one recorded run. The server-side signal handling and claim-release code still need a look for how grace and child termination actually interact.